The proof scheduler hands each prover a bare cancel flag and a bare work counter as separate arguments. A prover built on the solver's own control object, which carries more than those two values (such as a callback for an early verdict), cannot be given that object directly. It has to bridge between the scheduler's flags and its own.

The scheduler should be able to hold whatever control object the prover needs, provided it has a cancel flag and a work count. Cancelling, progress display, and the current simple uses such as the tests should keep working as they do now.

Today `ProofScheduler<Result, Verdict>` keeps two atomics of its own, `cancel_` and `progress_`. `submit`, `clear` and the destructor set `cancel_` under the mutex. `run` clears both before each proof, and `progress()` reads the counter relaxed. The `Prover` signature passes them as `const std::atomic<bool>&` and `std::atomic<std::uint64_t>&`, next to the stage and the verdict reporter. This suits a prover that wants only those two values. A prover with a richer control structure has to copy the flag into its own, or poll one and forward to the other, for the whole length of a proof.

I add a third template parameter, `Control`, and the scheduler owns a single `control_` of that type in place of the two atomics. The prover receives it by non-const reference. The default stays as simple as today: a small struct with `cancel` and `states`, so `ProofScheduler<int>` in the tests needs no new arguments. The scheduler relies only on those two members, by name, so a richer type can derive from the default or declare its own pair. I considered adding a third opaque argument for the extra state. I reject it because the scheduler would still keep a separate cancel flag, and the solver would still poll one flag while the scheduler sets another. Making the control object the thing the scheduler owns removes that gap.

There are edge cases. The scheduler resets only `cancel` and `states` at the start of each proof, and it reuses one `control_` across proofs. Any extra members a richer type carries therefore persist from one proof to the next, and the prover has to reset them itself. `Control` must be default-constructible, since it is a plain member. `control_` stays declared before `worker_`, so it exists before the thread starts, as the comment on `worker_` requires. Setting `control_.cancel` while a proof runs is the same atomic store as before, and `progress()` still does a relaxed load of the count. Passing a non-const reference lets a prover write the cancel flag too. I keep the comment saying it should look at the flag often.

The wording of the `Prover` comment changes to name `control.cancel` and `control.states`. Every place that builds a scheduler has to adopt the new lambda shape. The prover in the test helper `schedulerFor` now takes `workshop::ProofFlags&` and passes `control.cancel` to the fake prover. The workshop's real prover probably needs the solver's control type as its `Control`, and I still need to check that type for the two member names.

Tests should pin down the following. A newer submit or a `clear` still cancels the running fake proof, and its result never reaches `onResult_`. A verdict or result from an older generation is still dropped. `progress()` reflects whatever the prover counts into `states` and starts from zero for each new proof. A scheduler built with a derived control type compiles and cancels like the default one.